Running 计算成本价格 (recompute costs) is destructive today. It rewrites the prices users typed on past requisition lines, the sales costs and the ledger rows, audited documents included: a price typed as 99 silently becomes 2. What users actually need is for each requisition's amount to match its own lines. The recomputation should only bring requisition totals back in line with their lines, and leave typed prices, ledger rows and sales costs alone. It should also run where the data lives, so it is one all-or-nothing step that honours the user's permissions.

At present `RecomputeCosts` does the whole job on the client. It opens HP for each good's costing method and purchase price, and reads all of Inv_ItemList ordered by warehouse, good, date and ID. It also reads the requisition lines (LLZB/LL) and the sale line IDs (XSKDZB/XSKD). It walks the ledger with `WalkIssueCosts`, then builds statements through `IssueCostStatements` and `RequisitionTotalStatements`. Those statements set new DJ/CBDJ on ledger rows, new DJ on requisition lines, new CBDJ on sale lines and new JE on LLZB. Everything goes out in one `executeBatch`, with an optional `beforeSend` hook that lets tests count the statements.

The problem is what those statements overwrite. Unit prices on requisition lines and sales costs are values users entered, and some belong to audited documents. A full FIFO or average re-walk replaces all of them. The only thing that is legitimately derived and can drift is a requisition's amount, LLZB.JE, as the sum of quantity times price over its LL lines. So the job should shrink to exactly that.

I'll move the work to the server, behind a call named `UpdateRequisitionTotals` that returns how many totals it changed. `RecomputeCosts` then only makes that call, stores the count in `result.changed`, and on an exception records the message and logs that rewriting the requisition totals failed. I could keep building the total statements on the client with `RequisitionTotalStatements`, but that still needs the lines fetched across the wire. It also cannot enforce who may run it, and it cannot easily guarantee one transaction. Doing it server-side gives atomicity and a permission check in one place. That check should refuse a user without the stock summary right.

This makes `beforeSend`, the per-row reads and the local `textAt` unnecessary. The `ClientDataSet&` parameter stays in the signature, now unnamed, so callers keep compiling. The opening-stock import gets the same treatment in its own file and becomes a single `ImportOpeningStock` server call. The FIFO helpers `RoundCost`, `FifoUnitCost` and `FifoIssueCost` here turn into thin wrappers over a shared costing module. That way the server, which probably also serves the FIFO cost lookups, rounds and layers exactly the same way. The callers' and the tests' expectations of the message and of `RecomputeResult` need checking: fields like `ledgerRows`, `issuesCosted` and `statements` probably lose their meaning, and `RecomputeMessage` must still report success or the error text.

The edge cases I care about are these:
- An audited requisition with a typed price of 99 must keep 99, and its total becomes 15 × 99 + 4 × 0 = 1485. Another requisition totals 2 × 2.5 = 5.
- A second run must change nothing and report 0.
- If the update of a later requisition fails, the totals written before it must roll back, and the error text must reach the message without "成功".
- If a table the rewrite reads is missing, the call fails and LLZB.JE stays 0.

The test should pin `changed == 2` and the written values "99 0 0 0 1485 5 0 0 ". It should also check that the first part of that output equals what was there before, and that the idempotent rerun gives 0. Another test should check that a separately logged-in user lacking the stock summary right is refused. The benchmark changes too: there is no separate read or write phase any more, so it times the single call and an idle rerun. Between repetitions it resets with `update LLZB set JE=-1`, so every total differs from its lines again.